The multi-word entry builder hands the head word's position and lemma id back to its caller through two member fields that are overwritten on every call. That makes the data flow hard to follow and easy to break. Separately, a word that is already lowercase has its lexicon uses collected twice, once for each spelling. The comment on lemma choice also no longer describes the order actually used. I want this tidied so the head index comes back directly from the call. Each use should be gathered only once, and the comments should be accurate. The records produced must not change.

Today `MultiWordEntry` fills a `CollocationRecord` and, as a side effect, writes `head_` and `headId_` into the object. The loop over multi-word keys then reads `lemmaOfId_[headId_]` to get the head's shape and `inherited[head_]` to place the varying attributes. This works only because the caller reads those fields right after a successful call. The call, the early-return path and the member state are tied together implicitly, and nothing stops a later edit from reading stale values left by a previous key.

The cleaner route is to return the head's position through an out parameter next to the record. It is a local in the caller, reset to zero for each key. The head lemma id is then just `record.wordIds[head]`, because the word-id loop pushes exactly one id per word in order, and the head's id is the one chosen at that index. So `headId_` has no reason to exist. I could instead bundle head and record in a new struct, but an extra reference parameter is the smallest change that removes the hidden state. It also matches how `record` is already passed. Both member fields then go away.

The lookup of candidate uses iterates over the pair `{split.words[i], LowerCase(split.words[i])}`. When a word is already lowercase, both spellings are equal and every use is pushed into `found[i]` twice. I would rather compute the lowercase form once, always take the exact spelling, and add the lowercase spelling only when it differs. The chosen use should stay the same if ties in the ranking keep the first match. I still need to confirm that in the ranking loop, but the duplicates were never wanted either way. `uses` is accessed with `operator[]`, so lookups may insert empty vectors. That is unchanged in effect, because the second lookup now happens only when the spelling differs.

Some smaller things go with this. The local `words` vector just copies `split.words` one by one before joining, so `record.text` can be `Join(split.words, ' ')` directly. In `SplitMultiWord`, the `!word.empty()` guard is redundant because empty words are skipped on the line before. The comment above the lemma choice says base form first, then part of speech for the head. From the ranking it looks like a lemma of the entry's part of speech wins for the head, then a base-form match, then the first one. I will check the rank assignments and reword the comment to match them. The doc comment on `MultiWordEntry` should also mention that it returns the text and now the head index.

Edge cases: the early return paths, for more than `kMaxWords` words or a word not in the lexicon, leave the head index untouched. The caller `continue`s before using it, so that is fine. The head can come from a `#` mark, from the part-of-speech search, or from `HeadFinal`. All three paths end in the same assignment, so each must still produce a valid index into `wordIds`.

Tests should pin the produced records. Cover an all-lowercase entry, a capitalised entry whose lemma is stored lowercase, a `#`-marked head that is not the last word, and a head-final and a head-initial language. For each, check `wordIds`, which position has empty `requiredAttributes`, which position holds the varying attributes, `associatedAttributes` taken from the head lemma, and `text` equal to the words joined with single spaces.